The CLI transcribes files only in fixed steps and has no way to split the audio into utterances. I want a mode, used when no step is set, that transcribes each utterance once it ends. Whatever detects where speech ends has to hear exactly the audio the Whisper node consumes, at the same moments, so that utterance boundaries line up with what the node holds.

Today AudioFeeder plays a file into an AudioSinkNode from its own thread and publishes progress through atomics, so the control thread can act at exact positions. The only consumer of each block is node.consume(). For the utterance-based path, an endpointer has to see the same blocks. I could have the control thread push audio into it separately. But that would either double the work or drift from what the node actually consumed, and the realtime pacing lives in the feeder. So I'm adding an optional Endpointer pointer to the constructor, defaulting to nullptr so the existing call in FileTranscription stays unchanged. When the pointer is set, the feeding thread calls the endpointer's consume() alongside the node's.

The threading contract has to stay the same: the feeding thread never locks, allocates or throws. That means Endpointer::consume() must meet the same rules, and its implementation still needs a check against that. The pointer is stored and not owned, so like the node and the samples it must outlive the feeder, and the comment should say so. I'm also not sure whether the flush silence after the file should reach the endpointer. Probably it should, since it helps close a trailing utterance. Tests should pin down that the endpointer receives exactly the blocks the node receives, in order, and that a null endpointer behaves as before.